The emulator keeps no record of what the emulated AMs actually stored or refused when the handset sends setting-changing requests. Because of that, an endurance run cannot check a burn's records or its displayed outcomes against reality. I want the emulator to keep an ordered history of stored, refused and reported settings, with the option of inserting labelled marks, and I want that history readable through the emulator's public interface.

EmulatorCore already keeps capped records of violations and received frames, and it uses kMaxViolations and kMaxFramesPerSession to limit them. Nothing yet records what happens to the burnable settings. I will add a settingsHistory vector to the core, along with a settingsEventCount, and a recordSettingsEvent method. The method gives every event an order number from the counter and keeps the event only while the vector holds fewer than kMaxSettingsEvents, which I set to one million. I keep counting after the cap on purpose, because a mark placed late in the run still needs a true order number even when the events around it are dropped. I estimate each event at roughly 150 bytes, so the cap bounds memory across hours of constant burning. Keeping the first million events instead of a rolling window probably keeps the beginning of a run checkable and keeps the code simple.

The header needs to include SettingsHistory.h. BoxSession will record a Stored or Refused event, depending on the answer, after each answered setting-changing request, using the slot's current settings. BurnerBoxEmulator will expose settingsHistory() and markSettingsHistory(), with the mark returning its order number. Tests should confirm that order numbers keep increasing past the cap and that nothing beyond the cap is kept.